In the compression settings dialog, the frame around the bitrate edit box should highlight while the box has keyboard focus and clear when focus leaves. The highlight probably does not follow focus reliably today. It should track focus every time, and typing or leaving the box must still update the estimate and commit the value as it does now.

The dialog currently gives the bitrate edit three event map entries. EVT_RE_NOTIFY goes to OnBitrateChanged, which reads the notify code and acts only on EN_CHANGE or EN_KILLFOCUS. EVT_SETFOCUS and EVT_KILLFOCUS both go to OnBitrateFocus, which sets the edit's check state from the event ID so the frame skin can draw it. OnBitrateChanged already treats EN_KILLFOCUS as a real notification from the edit, so focus changes probably reach us through the rich-edit notify path as EN_SETFOCUS and EN_KILLFOCUS. The separate focus events are the likely reason the highlight misbehaves. Keeping two sources of focus truth for the same control invites exactly this.

I'll use a single EVT_RE_NOTIFY handler, OnBitrateNotify. It handles focus first: EN_SETFOCUS or EN_KILLFOCUS calls OnBitrateFocus with a bool. Then it passes the code to OnBitrateChanged, which becomes a plain function of the code, and the focus handler takes that bool instead of EventArgs. The ordering matters on EN_KILLFOCUS, which must both clear the highlight and commit the text. The focus update also has to sit outside OnBitrateChanged's early return on m_source == 0 or !m_initialised, so the frame still reacts before a source is loaded. A test should check five things: focusing the edit checks it, and leaving it unchecks it and commits the value. EN_CHANGE still refreshes the estimate, and the highlight works with no source set.